The project's constants are named inconsistently: many carry a leading "k" (such as kShortQuestionLength or kMostPending) while the rest of the code does not use that style. The codebase should use one naming convention for constants, without the "k" prefix, and behave exactly as it does now.

In this file, BankCopy::Load compares each normalized question's length against kShortQuestionLength, a file-local constant set to 6, to decide what goes into short_. BankMirror::Refresh returns false while the version keeps moving and less than kMostPending has passed since pendingSince_. kMostPending is a static member declared in the class header, so renaming it there forces every use to change at once, and this file has one of them. The lookup code defines its own local kShortQuestionLength with the same value. Renaming both keeps them matching, and since each lives in an anonymous namespace they cannot clash.

I am doing a plain rename rather than moving the constants into a shared header. That keeps the scope of each name and its value as it is: 6 stays 6, and 10 seconds stays 10 seconds. Comments that mention the old names, such as the one above Refresh, need updating too. The test here is behavioural: the project should build with no reference to an old name left, and the existing tests for short-question handling and settle timing should pass unchanged.